When I type into an empty table cell in the QTF editor, the typed text picks up the cell's vertical alignment as a character property. No letter moves because of it, and QTF has no code for it. The text should carry only formatting that QTF can express, so the document keeps its form when written and read back.

Right now QtfEditor keeps whatever char format QTextEdit hands it. When the cursor sits in an empty table cell, the current char format probably inherits the cell's vertical alignment, such as top, middle or bottom. QTextCharFormat shares the TextVerticalAlignment property between cell alignment and super- and subscript, so that value ends up on the typed characters. It has no visible effect on the letters and no QTF code to express it.

My fix is to listen to currentCharFormatChanged in the constructor. When the vertical alignment is anything other than AlignNormal, AlignSuperScript or AlignSubScript, I clear the property and set the format back as current. Super- and subscript must stay untouched, because QTF writes them. Calling setCurrentCharFormat from inside the handler emits the signal again. The second pass sees no alignment and returns, so there is no loop. A test should type into an empty cell and check that the characters carry no TextVerticalAlignment, and that superscript typed there survives.